Converting each input line copies the whole line, surrounding blanks included, into a fixed buffer and then trims it in place. That is wasted work on the hot per-line path. Padded lines should cost no more than unpadded ones, and every result must stay exactly the same.

Today convertLine rejects a line holding a NUL byte, copies all `length` bytes into `text`, NUL-terminates it and calls trimSpaces. It returns kEmptyNumeral when nothing is left. So leading blanks are copied and then probably shifted out again. I'd rather move the start and end of the view over the line first. That skips the leading spaces, drops the trailing ones, and copies only what remains. It also skips the memcpy entirely for an all-blank line. The comment says trimSpaces drops blanks, which I take to mean plain spaces only. I still need to check that it does not also drop tabs or other whitespace, since the two must match exactly.

Edge cases. An empty line and a line of only spaces must both still give kEmptyNumeral. The NUL check stays before trimming, so a NUL in the padding is still rejected. Spaces inside a numeral must survive. Tests should pin these down, along with a padded numeral converting to the same output as the bare one. If trimSpaces has no other callers left, it probably can go.